Macros can search the current project's files for references to a word, but the results only ever go to the shared results buffer and are shown in a window. A macro needs to collect those references into a buffer it chooses, without disturbing the display. SEARCHFORREFS(buffer, word, touchFiles) should do that.

Today SearchReferences trims the word and cancels when it comes out empty. It enters the word in the edit history, makes it the current pattern, and always gets its block from OpenResultsBuffer. That function finds or creates the results buffer, flags it, and shows it at the header. So a macro has no way to point the output somewhere else. I'll give SearchReferences an optional FileBuffer* parameter that defaults to nullptr, so existing callers in C++ stay as they are. When the pointer is set, it opens the block through a new OpenResultBlockIn. I'm pulling that out of OpenResultsBuffer so both share the header and link logic, and I'm marking the block as not shown.

The header declaration needs a forward declaration of FileBuffer. The macro function table gets a SEARCHFORREFS entry. Its argument order follows SEARCHINBUF, and it returns true once the buffer argument is valid, no matter what the search does. Tests should check three things. An empty target buffer takes the header as its first line. A non-empty one gets the header appended at its end. The results buffer and the windows are left alone.